UTF-8 to Windows-1251 conversion is written twice: once for runtime strings and once for compile-time "..."_cp literals. The two copies disagree on bad input. The runtime one turns malformed or truncated sequences into "?", while the literal one assumes well-formed text and skips every check. I want a single conversion that both paths use, with the same "?" rules, so that a fix in one place fixes both.

Today Cp1251 decodes by hand. It sizes its output to the input, since Windows-1251 is never longer than its UTF-8 form. A byte that cannot start a character becomes "?" and decoding moves on one byte. A sequence cut short at the end becomes "?" and decoding stops. A byte that fails to continue a character becomes "?" and decoding resumes at the next byte. The consteval Cp1251Literal constructor does none of this. It treats any non-ASCII lead that is not a 2- or 3-byte lead as 4 bytes long and never checks continuation bytes. Near the end it can index past the literal, which is probably a compile error rather than a "?".

I'll put one constexpr FromUtf8 in text1251, next to FromCodePoint, so the consteval constructor can call it. It writes into a caller's buffer and returns the length. That fits both callers: the literal's fixed Data array, which has N bytes for N−1 bytes of text, and a std::string presized to utf8.size() and then resized. Cp1251 shrinks to three lines.

Tests should check that a literal and Cp1251 give identical bytes for the same text. They should also check each malformed case: a stray continuation byte, a lead of 0xF8 or above, a sequence truncated at the end (one "?", then stop), and a broken continuation (a "?", then the following bytes decoded).